The GUI test VerifiedCopiesCatchABitThePlayerFlips is flaky. On a slow or busy window manager, the synthetic click on the verify-copies checkbox sometimes never lands, so the checkbox stays unchecked and the test hangs or fails. It should reliably get the box ticked before pressing OK.

Right now the dialog callback waits until the checkbox is shown on screen, moves the mouse to its center, presses and releases once, and then pumps events until the checkbox value turns true. If the window manager has not yet made the dialog active, or drops that one click, nothing ever checks the box, and the final PumpUntil just sits there. Being shown on screen is not enough; the dialog also has to be active to take the input.

I first wait up to 3000 for dialog.IsActive(). Then I wrap the move/down/up sequence in a loop of at most 3 attempts that stops as soon as GetValue() is true. Each attempt gets its own bounded PumpUntil of 2000, so a lost click costs a retry and not a hang. The loop checks the value before each click, so once the box is ticked it is never clicked again. Setting the value in code would defeat the point of driving the real GUI, so I keep the clicks. The SendButton to OK stays the same.